Editing a real PDF text layer in the view still goes wrong in ways users notice. One typed letter in the middle of a line can break the line, change its size, or disturb other lines. Deleting a block can leave its old ink on the saved page. The right-click entries (delete, cut, copy, group) need to change the written file as promised. After Esc, Delete and Tab should work on the view again. A selection made inside the inline editor is not visible. Undo after inserting on another page must not bring back blocks that were already written. Each of these should hold and be covered by tests.

The editor tests so far feed the view hand-made TextBlock lists through load(). That shows how typing and activation behave, but it never takes a real PDF's text layer through extractText, editing and saving. So I'll add a small fixture, linesPdf, with three 12-point lines and one 9-point line. A loadLines helper sets zoom and rotation, loads that layer as the view's blocks, and turns edit mode on. The helpers blockWith and lineWith find a block or line by its text, so the tests stay readable and don't depend on block order.

The deeper problem is in the view, and the cases I need to fix show where. Until now setOcrBlocks and showBlocks copied the incoming blocks straight into m_blocks. The window test even expected a deleted line's text to survive on the page. Nothing remembered where a removed block used to sit, so its old ink stayed. I'll keep removed places separately, in m_removedPlaces. They travel inside the handed-out vector marked as removed and are split back out when the blocks return. I'm doing this instead of hiding deleted blocks in m_blocks with a flag, because every index-based path (selection, group ids, activation) would then have to skip them. Blocks the user added have no originalRect and leave nothing to erase. The preview erases through oldPlacesToErase, so what the view shows matches what gets saved.

For typing, I click just after the third word, type "ы", and then check several things. The block still has exactly one line. The saved layout contains the edited line. The reopened line's fontSize is within 0.6 of the original. The other two lines each appear exactly once. The page render differs only inside a box around the edited line. I run this at zoom 1 and 2, in a view turned by 90 degrees, and on the 9-point line, because scaling and small sizes are where a refit probably breaks the line or the text grows. For the same reason, the outgrowth measurement should use the same fitted-line geometry as drawing, not a separately built font.

The menu test right-clicks a selected block and clicks the entry in the real popup. Doing it the way a user does catches entries that are present but do nothing. I use a zero-delay timer that waits until the popup is active, then clicks the matching action by its Russian label. canUndo must change for every entry except copy. Cut and copy must set the clipboard. In both the layout text and the reopened extraction, deleted text must be gone and kept text must appear exactly once. Group must not duplicate anything.

For Esc, focus has to return to the view or its viewport and activeBlock must become -1. After that, Delete has to remove the block and Tab has to open another one. The saved file must lose "Second" and keep "Third line below". For selection, the editor paints nothing itself, so I grab the viewport. After Shift+End, the count of bluish pixels inside the line must grow by more than a quarter of its area. I also extend insertingOnAnotherPageLosesNoEdit: after the handed-out blocks are written, undo must leave page 1 empty rather than restore them to be written a second time.

Alongside the tests, the frame chrome now has to be painted and hit through the same rotation. A press on the band around a turned editor should start a move, and the menu entries need rework.